The results-window benchmarks for the large database give too narrow and too coarse a picture. The filter benchmark times an asset filter and its clearing together as one iteration, so each reported time mixes two different filters. The sort benchmark only sorts by R40, although the list can be sorted by any column and some columns may cost far more than others. Sorting while an asset filter is active is not measured at all. I want per-filter timings, a sort timing for every column labelled by its header, and a timing for sorting a filtered list.

Right now BM_ResultsWindowFilter100k does two things per iteration. It sets the asset filter to one of ten "Asset 4xxx" names, processes events, clears the filter and processes events again. It then reports a "filters" rate counter of twice the iteration count to make up for that. The reported time per iteration is therefore the sum of a narrow filter and a full-list reload. BM_ResultsWindowSort100k flips between ascending and descending on ResultStore::ColR40 only. Neither benchmark touches the model's result after processing events, so nothing ties the measured work to an observed value.

I want one filter per iteration instead. Even iterations set the asset text, with the asset number taken from i / 2 % 10 so the same ten assets still cycle. Odd iterations clear it. The mean then really is "per filter" and the extra counter can go. For sorting, the code already names every column through ResultStore, so I register the sort benchmark with DenseRange over 0 to ColumnCount - 1. I label each run with the model's horizontal header text, which makes the output readable without memorising column numbers. That matters more now that the list has a trend column and coloured, bold verdict cells. Columns computed or formatted differently could sort at quite different speeds. I keep the down-then-up alternation so each iteration really re-sorts.

Sorting with an asset filter active probably takes a different path in the store's list query. The store test now checks that a filtered list also sorts correctly by R(1 min). So I add a separate BM_ResultsWindowFilteredSort100k. It sets the filter to "Asset 4321" once before the loop, then alternates R40 order as the old sort benchmark did. Folding it into the column range would multiply runs for little gain. In every loop I call benchmark::DoNotOptimize on w.model->rowCount() after processEvents, so each iteration ends by reading the model.

A few edge cases need care. Iteration zero must set text rather than clear an already-empty filter. With i starting at 0, it does. The header text for each column has to come from the model. Probably it is already non-empty for all columns, but a blank label would only make the output less clear, not wrong. These are benchmarks, not tests, so nothing asserts here. What matters is that they build and that the column range tracks ColumnCount as columns are added.